A second damaged YAML calibration text hangs OpenCV's reader: a line that starts with ":" after an indented key, so a key with no name. Such files should be refused with a clear reason before they reach OpenCV, as the document-marker case already is.

Right now CheckCaliFile refuses NUL bytes and oversized files. For non-XML text it also calls CaliYamlMarkerLineHoldsMore, which walks the text line by line and flags a line starting "---" that holds more than blanks or a comment. The nesting-depth check comes after that. A text like "%YAML:1.0\n s: 3\n:[ - ]\n" gets past all of these, and OpenCV then never returns on it. OpenCV's writer never starts a line with ":" once leading blanks and tabs are skipped, so refusing any such line costs nothing for real files. I could add a second boolean helper. Instead I'll turn the marker check into one shape check that returns a reason string, or nullptr when the text is fine. Both hang shapes then live in one line loop with one comment, and each gets its own message.

The test table gets a "nameless.yml" case with exactly that text. It should expect "key without a name", so the new reason is pinned down and kept apart from the marker case.